The command-line transfer tool gives scripts muddled verdicts. On a cdf upload it prints "Upload Complete. Power Cycle Device." before the file is saved, so a failed save still shows a success line. If the serial port disappears mid-transfer, the real cause is buried under a pile of follow-on refusals. A bad port name such as COM0 or an oversized COM number is not rejected cleanly. An upload aimed at a pipe or device path is only noticed after the device has been read. Any `mpd` invocation is treated as a download. Each run should end with one clear, truthful outcome.

Today `CliDialogs` writes every message to the error stream the moment the transfer raises it. That includes the transfer's own verdict. For an upload, `transfer.Upload(*doc)` announces completion through the dialogs before `RunTransferCommand` has checked the values with `outOfRangeValue` or written the file with `CdfWrite`. A script can therefore read "Upload Complete" followed by a write error. The same eager printing is why a port that drops out mid-transfer produces a stream of refusals that hide the cause. My plan is to make `CliDialogs` hold its lines as title/text pairs and print them only once the command knows how it ends. It also gets a way to drop lines by title, so the upload can replace the transfer's "Upload" and "Upload Failure" verdicts with its own. The dialog still answers questions exactly as before; only when its lines appear changes.

After the transfer, I check the port first. If it vanished, I print a single "went away during the transfer" line naming the port and return 1, discarding everything held. To know this, I capture the `QtSerialPort` pointer in the factory passed to `Host` and ask it `vanished()`. I still need to check that the port class reports this properly. A download then prints its held lines and returns 0 only on `Verified`. An upload drops the transfer's verdict lines and prints the rest. On `Failed` it says the file was not written. Any other non-verified result returns 1. Otherwise it runs the range check and writes through `SaveFileAtomically`. Only after that does it print "Upload Complete. Power Cycle Device." itself. I'm moving away from `CdfWrite` here because I want the bare reason in a "not written" line, and the same atomic save helper is replacing `QSaveFile` in the other writers anyway.

An upload whose target is a FIFO or device cannot be replaced atomically, and today that only shows after the device has been read. I'll call `NotARegularFile` on the file before the port is opened and fail with exit 2. I'm assuming the helper treats a path that does not exist yet as acceptable, since an upload usually creates its file. That needs a look.

Port parsing moves to the top, before the 140 KB document is even allocated. Today the pattern `^COM([1-9][0-9]*)$` sends "COM0" through as a device path. Its `toInt()` has no ok flag, and the result is cast to `qint16` for `DTComPort`, so a huge number silently wraps. I'll widen the pattern to any digits and read the number with an ok flag. Anything outside 1 to `std::numeric_limits<qint16>::max()` becomes a usage error with exit 2. Non-COM names still map to 1 and are used as the device itself. I'm also building the port's display name once, so the open-failure line and the vanish line name the device the same way.

`IsTransferCommand` currently claims every `mpd` invocation. With `mpd checksum` and `mpd export-csv` arriving elsewhere, it should claim `mpd` only with no arguments or with `download`, leaving the rest to the file-command route in main.

Tests should cover several cases. COM0 and a COM number above the qint16 limit should exit 2 with the usage text. An upload to a FIFO should exit 2 without opening a port. A successful upload should end with "Upload Complete" only after the file exists. A write failure should leave no completion line. A vanished port should give exactly one line and exit 1. `mpd checksum` should not be routed to the transfer.